When the demo cannot find its data, the one-line error that lists every folder it looked in is hard to act on. A folder the program was not allowed to look into is listed exactly like one that simply lacks the data, so a permissions problem looks like missing files. Paths are printed bare, so a path from $TESSERA_DATA_DIR that contains ", ", a quote or a newline breaks the line or makes it ambiguous. The message should quote and escape each path and mark the folders that permissions kept it from checking.

Today holdsDemoData checks for music/mix.mp3 as a regular file and textures/ as a directory, with one shared std::error_code, and returns only a bool. It never tells the caller why the answer was no. enterDataDir walks the candidates from dataDirCandidates and skips the unset-variable marker and any place without the data. It changes into the first place that has the data, calling perror if chdir fails. Otherwise it joins the raw place strings with ", " into the final message. So a folder that cannot be entered because of permissions produces the same silent "no" as an empty folder. Nothing is escaped, so the "one unambiguous line" the message promises only holds for ordinary names.

I give holdsDemoData a second, optional bool* denied, defaulted to nullptr in the header so existing callers keep compiling. It uses two error codes, one per check. Because of short-circuiting the textures check runs only when the music file is found, so its code stays clear otherwise. denied is true if either code is std::errc::permission_denied. I prefer keeping the bool return with an out-parameter over returning a status enum. The "holds or not" decision and the order of the search stay the same: a denied place is still skipped and the search goes on, and only the report changes. A place with no textures/ also just moves the search along, which the comment should say.

For the list I add a small quoted() helper in an anonymous namespace. It wraps the path in double quotes and backslash-escapes quotes and backslashes. It writes a newline as \n and other control characters and DEL as \xNN. Everything else, including bytes at 0x80 and above, passes through untouched, so UTF-8 names stay readable. The unset-variable marker is not a path, so it stays bare. A denied place gets " (permission denied)" after its quoted name. I build the list inside the same loop as the search, so each place is probed once and its denied flag is at hand. The chdir failure message switches to fprintf with strerror, so it can use the quoted path too. The header comment on enterDataDir needs to describe the quoting and the marker.

Tests should cover several cases. A candidate with a mode-000 parent should come out as a quoted path followed by "(permission denied)". A path containing ", ", a double quote, a backslash and a newline should come out as a single quoted line, with the quote, backslash and newline escaped. A control character such as a tab should appear as \x09. The unset marker should stay unquoted. A folder with music but no textures should not stop the search. holdsDemoData called without the pointer should behave as before.